The ETP payment summary only checks for damaged employee or pay data once, when its window first opens. Changing the period, the dates or the selection rebuilds the list without any check. Printing, making PDFs, e-mailing and the single-employee run also read the data again without checking. The result can be a summary that quietly leaves payments out. E-mail preparation can also keep delivery choices it wrote to employee records partway through a bad read. Every path should report the fault and stop before anything is shown, printed or sent, and should leave nothing half-changed.

Today the window's constructor calls buildPayees(0), then asks ShowDataFault with "no ETP payment summary can be shown". On a fault it sets dataFault_ and returns, but the window stays up. Each of the other paths reads the data and then carries on without asking. rebuild() runs buildList() and refreshes the list. print() fills the ETP table and calls R_ETP_2012. makePdfs() adds ETP records and calls R_ETP_2012. email() runs Emp_ETP_PrepareEmail. oneEmployeeRun() runs Emp_ETP_FillEmployeeRecords and goes straight on to the report. A fault hit on any of those later reads is never reported, so the output is short and the user is not told.

I'll put the check and its response in one private helper, stopOnDataFault(), to match what PaymentSummaryWindow gets alongside this. On a fault it shows the message, sets dataFault_, closes the window and returns true. I'll call it after every read: after buildPayees in the constructor, after buildList in rebuild(), and after the fill in print(). In makePdfs() the call goes before each R_ETP_2012, which probably sits inside a per-payee loop, so PDFs already written by earlier passes stay. The constructor now closes the window instead of leaving it half-built. oneEmployeeRun() has no window, so it calls ShowDataFault directly and returns before picking file names and running the report. I could instead check once at the top of each button handler, but the fault can only be known after the read, so the check must follow the read.

email() needs more care, because Emp_ETP_PrepareEmail writes delivery choices to Employee. I'll wrap that call in a Transaction on Employee and commit only when firstDataFault() is false. That way a fault rolls the writes back rather than keeping part of them. The same pattern is used in Base_SendEmail_PaySum and SendEmailRun. After the files are released, stopOnDataFault() is checked. On a fault EmailMode goes back to 0 so no later step behaves as if mail is pending, and the function returns before the "no records" message or any sending.

Tests should pin down several things. A fault injected during a period or date change must close the window with the ETP message and must not refresh the list. Print and PDF runs must not reach R_ETP_2012 after a fault. An e-mail run with a fault must leave Employee's delivery fields unchanged and EmailMode at 0. The single-employee run must stop before the report. A run with no fault must still commit the e-mail choices and behave as before. It also still needs a look whether the user could see ShowDataFault's message twice when the nested rebuild() check follows the constructor's own check.